The program's classes now live in nested namespaces such as model::session, formats::resources, windows::tools and widgets::editor. The screenshot code that renders the options window still names them the old way, with bare class names, platform::CompareText and editor::StoredFont, so it no longer compiles. It needs to build against the new layout.

This screenshot source builds a DiarySession, Settings, PackedResources and a ToolsWindow, then captures the window while it runs modally through WhileShown. It refers to these types either unqualified or through the old short paths, like platform::CompareText and editor::StoredFont. The ToolsWindow header now sits inside windows::tools. It forward-declares its dependencies under model::session, model::settings, widgets::controls and widgets::services, and it spells out widgets::editor::StoredFont. So the old names are probably dead.

I could fully qualify every use, but the test files that go along with this bring the names in with using-declarations at the top of the file instead. I'll do the same here so the bodies stay short. That means one declaration per name, including AboutWindow and ProgressWindow, which the rest of the file probably uses. No behaviour changes. The check is that this builds and the screenshot still renders the same window.